When the desktop (non-headless) app starts, its first window is slow to appear. Rendering the first frame's text waits for the font database to be filled, which takes noticeable time. Startup should feel faster without changing anything for headless runs.

Today `run` builds the application object, sets the organization and application names, and, when not headless, sets the desktop file name. It then goes on to resolve the data folder, the simulated receivers and so on. The font database is only populated lazily when the first frame lays out text. That populate step sits on the critical path to the first visible frame. The database may be read from any thread, so I can warm it on another core while the main thread continues with the rest of startup.

I start a `std::jthread` that calls `QFontDatabase::families()` inside the existing non-headless branch, so headless runs skip it. Using a `jthread` declared in `run`'s scope means it joins automatically on every exit path, including the early `return 1` when receivers fail. No detached thread outlives the application object. The thread has to be declared after the `QApplication` is created so the database exists. It also has to be declared after the app so it is destroyed, and joined, before the app. There is nothing meaningful to unit-test beyond checking that startup and early-exit paths still work.